Two behaviours of the shell tree view need fixing. Pressing F5 reports the refresh through OnShellChange, but it is unclear which folder changed. It should be reported as a change of the whole tree, carrying the root folder's item list. Also, when hot tracking is on and the mouse leaves the tree, the node under the mouse stays hot and underlined. Nothing should be hot once the mouse is outside the control.

Today the F5 test only checks that OnShellChange fires with event id 0. It ignores the item list passed with it, so any pidl passes, including an empty one. A handler that reacts to the refresh cannot tell what to reload. The refresh covers the whole tree, so the natural pidl is the root folder's. In the test the root is "top". I will make the F5 path pass the root node's pidl, and tighten the test so it counts a refresh only when the pidl equals Pidl("top"). The existing case where F5 is ignored during a rename should still hold. I have not yet checked what pidl the F5 handler passes today, so that needs a look.

For hot tracking, the hot node is set when the mouse moves over a node. It is cleared when hot tracking is switched off, but probably nothing clears it on a Leave event. The test builds a QEvent::Leave and sends it to the tree control itself, not the viewport, because that is where Qt delivers it when the mouse leaves. So the control's own event handling, not only the view's, must clear the hot node and repaint that node. The test pins down two things after the leave: HotNode() is nullptr, and the node no longer has a font role, so the underline is gone.